When an avatar download finishes and a new picture lands in "Pict", the co-streaming list and any open PK invitation dialog keep showing the old or missing picture. They should reload their pictures as soon as a new avatar is in place, so hosts see who is inviting them.

The barrage window now builds a co-streaming list adapter and can keep an open PK invitation dialog, reachable through LianMaiAdapter() and OpenPkDialog(). Both load pictures from "Pict" only when they are built. An avatar download that completes later has no way to tell them, so the list and the dialog stay stale. The messages to this window are defined as numbered constants. The broadcaster program already sends 9035 and 9036 here, so the natural fix is one more message, 9037, that the download posts once its file is written. Calling into the window from the download thread is the other option, and it would cross threads and would have to reach widgets that may already be gone.

Probably HandleCoStreamingMessage picks the message up. It should reload the adapter's pictures and, only when OpenPkDialog() is non-null, the dialog's. With no dialog open, the message must still be consumed without harm. The message is posted, so it can arrive after shutdown has begun. A test should post 9037 with and without an open dialog and check that the pictures reload.